When the system asks a window to close, for example when the user clicks the title-bar close button or WM_CLOSE is posted, the Win32 backend should report this to the program as a close request. It should not tear the window down on its own, because whether and when to close belongs to the application. This behaviour needs a test that pins it down.

The window procedure probably lets WM_CLOSE fall through to DefWindowProc, which destroys the HWND behind the program's back. If that is what happens, the backend's record for the NativeWindow still points at a dead handle, and the application never gets a chance to veto the close or ask to save first. The part I need to look at is how WM_CLOSE is handled in the backend's window procedure. I want it to queue an Event of kind CloseRequest for the matching NativeWindow and return without calling the default handler. Only Platform.DestroyWindow should actually destroy the window and clear its handle. Doing it this way keeps window lifetime in one place and avoids destruction happening on two different paths.

The test shows a picture window and posts WM_CLOSE to its handle. It pumps events until it sees a CloseRequest for that window. It then checks that IsWindow still holds for the handle, calls DestroyWindow, and expects WindowHandle to return nullptr afterwards. That last check pins down that the handle is cleared once the program really does close the window.